Text items can't be edited in place with the keyboard or an input method. The toolbar's bold and underline also act on the whole item, not the selected characters. I want direct text editing in the view, where pending typing lands as one undoable step. Formatting should follow the current text selection.

Today the document offers only fine-grained edits: ReplaceCharacters, plus per-run setters such as SetFontRun, SetColorRun and SetUnderlineRun. An in-place editor accumulates keystrokes and input-method commits, then applies them at idle or when the user clicks elsewhere. Replaying each keystroke through these calls would produce many undo steps. I'd rather hand the document the finished characters and runs in one call, SetRichText, inside a single EditText scope. That call records the previous and next text, font, colour and underline, and then re-syncs the album field when the item is linked.

The call should reject anything malformed. That covers an unknown or non-textual item, empty characters, a last character that isn't kCellEnd, and run arrays whose lengths differ from the characters. It should also do nothing when the text equals the item's current rich text, so no empty step lands in the history. The header comment needs to say this.

Tests should pin three things. Two keys typed before idle should make one step. A click elsewhere should commit what is pending. Toolbar bold should touch only the selected range, and its checked state should reflect the selection or the character at the caret.